The unit-value formatting switches on bare integers 1 through 9 to choose between time, voltage, size, deflection, time per division, sampling rate, frequency per division, plain number and samples. The panel code that builds readouts and the tests pass those same bare integers. Nothing ties a caller's 6 to the formatter's sampling-rate branch except a comment. A mistyped type therefore goes unnoticed, and readers have to look up what each number means. Each unit type should have a readable name that callers and the formatter share. Every readout must still format exactly as it does today.

FormatUnitValue switches on controlType and has cases 1 through 9. Cases 1 through 7 each carry a short comment that names the unit, such as "time, nanoseconds" or "voltage, millivolts". Cases 8 and 9 have no comment at all, and they differ only in that 9 appends "S". The front panel's Readout helpers, the fixture and the label tests call SetControlType or FormatUnitValue with those same literals. The meaning of each number lives only in the formatter's comments and case bodies, so a caller that passes 5 when it means 6 compiles and quietly shows the wrong unit.

My plan is to give each type a named constant in the text-conversion header, ValueTextVexa.h, which holds the formatter. I'll use kUnitTypeTime, kUnitTypeVoltage, kUnitTypeSize, kUnitTypeDeflection, kUnitTypeTimePerDivision, kUnitTypeSamplingRate, kUnitTypeFrequencyPerDiv, kUnitTypeNumber and kUnitTypeSamples, and the case labels will use them too. The constants must keep the values 1 to 9, because the parameter stays an int. An enum class looks tidier, but SetControlType takes an int and type 0 is meaningful: it keeps the last number. Any value outside 1 to 9, such as 12, also falls through to that behaviour, and the tests rely on it. A scoped enum would force casts at every one of those spots. Plain int constants keep the signature and the fallthrough unchanged. I'll leave 0 as a literal, since it means "no unit" rather than a unit type.

Every call site has to switch to the names: the front panel's BuildBottomRow and BuildInfoPanels readouts, PanelFixture::SetUp, and the label and formatting tests. Those files will include the header through its panel/ directory path, so their include lines change as well. The other panel headers the front panel pulls in, apart from CaptionLabelVexaRM.h and LampShapeVexaRM.h, move under panel/, and the consts header moves under common/. All of these paths still need a check when I build. The control groups passed to things like SetControlGroup are a different concept, and I won't touch them.

No output should change. The existing expectations are the test: "-1.5V" for voltage, "-1500mV/d" for deflection, "N/A" for an invalid size, "1min/d" for 60 under time per division even when the invalid flag is set, and type 0 and 12 keeping the last shown number. Those assertions, apart from 0 and 12, now spell the type by name, so they also confirm that the voltage, deflection, size and time-per-division constants have the values their old literals had.